Writing a shorter still-image demo (BMP or JPG frames) into a folder that already holds a longer earlier demo silently leaves the old trailing frames in place. Anyone assembling the folder into a sequence gets stale frames mixed in. This should be refused with a clear error instead.

Today writeDemoSequence validates the options, checks for an empty directory, creates the folder and writes frame files named like frame_0000 upward. It never looks at what is already in the folder. When an earlier run wrote more frames, the files beyond the new count survive, and whatever reads the folder as one sequence takes them along. Before makeDirectory, I check for the first file index the new run will not write: frame_NNNN at options.frames, with the bmp or jpg extension. If it exists, the folder holds a longer demo and I throw a PlanexorError naming the folder and the file. This applies only to the Bmp and Jpg formats, since only those produce one file per frame. Deleting old frames myself would be tidier for the user, but removing files the user did not ask to remove is riskier than refusing. An equal or longer rerun simply overwrites every old frame, so it needs no check.

The check probes a single name. A folder with gaps, or with frames of the other extension, gets through, and I accept that limit. The test in BadOptionsAreRefused writes a default smallDemo as BMP into a "stills" folder, then expects PlanexorError for the same options with frames set to 3. It relies on smallDemo having more than three frames, which I still need to confirm.